Japanese date formatting is scattered. The printing code keeps its own "2002年5月10日" and weekday-suffixed formatters, and the month calendar keeps a separate string of weekday initials. These duplicate each other, and the date-with-weekday helper is exposed from the print-range header only because other printing code needs it. I want one shared place for these date texts, so that the diary printer, the print range names and file names, and the calendar's weekday header all use it. Their output should not change.

Today the print range source has an anonymous-namespace `fullDate` that builds "年月日" text from a QDate. It also has a public `dateWithWeekday`, declared in the header, that appends "(曜)" using a local "月火水木金土日" table indexed by `dayOfWeek() - 1`. `PrintRange::name` and `fileName` call `fullDate`. DiaryPrinter calls `dateWithWeekday` for the day heading, the title page range and the footer. MonthCalendar keeps a second copy of the same weekday string, `kWeekdayInitials`. The weekday list and the date format therefore live in two files, and the print range header carries a formatting helper that has nothing to do with ranges.

I'm moving this into a small platform-level DateText helper with `date`, `withWeekday` and `weekday`. That is the right level because the calendar widget needs weekday names and shouldn't depend on printing headers. Another option would be to keep `dateWithWeekday` in the printing header and have the calendar include it, but that makes a widget depend on printing. I'm dropping the declaration and definition from print range, and its `fullDate`. The `name()` week branch keeps its logic. Only the calls change, with the cross-year ternary wrapped. The DiaryPrinter calls switch to `DateText::withWeekday`, and the calendar's `kWeekdayInitials` is removed.

The edge case is the weekday index. The old calendar code indexed from 0 with `(startQt - 1 + col) % 7`. If `weekday` takes a Qt day of week (1 = Monday), the call must add 1, giving `% 7 + 1`, which runs 1..7. An off-by-one here would shift the header silently. Tests should check `withWeekday` for a known date such as 2002-05-10 giving "2002年5月10日(金)". They should also check `weekday(1)` is 月 and `weekday(7)` is 日, and that calendar headers are unchanged for a Sunday start and a Monday start. Week names across a month or year boundary should stay the same as before.